The simulation world attached to a ZN document gets no idle time and never sees keystrokes. The document's idle processing and its key-down and command-key handling go straight to the standard file document behaviour, so the world cannot advance on idle or react to keys aimed at it. Idle time and keys should reach the world first. A key the world takes stops there. Any key the world leaves should go on down the normal handler chain as it does today, so existing shortcuts keep working.

Today TZNDoc does not override DoIdle, DoKeyDown or DoCommandKey, so these calls fall through to TStandardFileDocument. The world object, fWorld, has hooks such as RefreshWindow, ImportLengthScale and IsPlayerMode, but nothing for idle or keys. So the need is twofold. The world interface gains virtual DoIdle, DoKeyDown and DoCommandKey with do-nothing defaults: the idle hook returns nothing and the key hooks answer 0, meaning "not taken". The document overrides the same three calls. The world header needs a forward declaration of EventRecord for the key-down signature.

In the document, DoIdle passes the phase to the world when there is one and answers false. I want the key methods to ask the world first. If it answers non-zero, that value is returned as is. If it answers 0, the call goes to TStandardFileDocument's own DoKeyDown or DoCommandKey, so the next handler sees it just as before. The other option would be to call the base class first and give the world only what is left. That would let generic shortcuts shadow the world's keys, which goes against "world first". A null fWorld must act like a world that takes nothing.

In the test fake I make the world count idles and take only 'w', answering 1. A next handler that takes every key and answers 2 lets me check both paths. Idle should reach the world once and DoIdle should answer false. 'w' should return 1 from both key calls without touching the next handler. 'x' should return 2 from both, and the next handler should count two keys. The test clears the next handler before deleting the document.